Today the terrain statement can only move the ground under the aircraft in a single jump, so a script cannot show flight over a slope. With that jump the radio height drops all at once instead of closing gradually. I want `terrain ALT at RATE` (ft/min) to make the ground rise or fall steadily to that elevation while the aircraft holds its altitude. A ground rising into an airborne aircraft should still put it on the ground. Plain `terrain ALT` should keep its current instant behaviour.

Right now the Terrain command just sets terrain_ft_, notes it, and settles if active. The aircraft already has three Manoeuvre axes (vertical_, speed_, turn_) driven by start/end and ticked in step(). A slope fits that pattern exactly, so I'll make terrain a fourth Manoeuvre rather than invent a separate ramp mechanism. That way the notes ("reached … over N updates by: …") and "stopped" handling come for free. The parser takes `at RATE` via rate_at with a vertical rate, and a rate of 0 keeps the instant move. In step(), terrain advances by rate/60 × kUpdateSeconds, clamps to the target within kThere, and ends with "reached". settle() runs afterwards, so a rising ground meeting an airborne aircraft lands it as before.

Edge cases: an instant terrain command, or placing the aircraft, must stop a running terrain ramp. start() also needs a "terrain …" location for the stopped note. A ramp toward the current elevation should start nothing. The test should pin the arithmetic: 500 ft at 3000 fpm takes 10 s, so with the update count reached on the 180th step, update 90 sits at 250 ft. At that point the radio height output (614) should read 1750 ft in metres, and altitude should be unchanged. Terrain should still be running after step 179 and stopped after step 180, with the exact note text. Finally, a fast rise to 2500 ft under an aircraft at 2000 ft should leave it on the ground with zero radio height.